Every file that includes the lesson form's header also pulls in the whole run-state definition, and any code can reach in and change the run's variables through the form. Only tests should set that state directly. The state's definition should stay out of the header's many includers, and the form should still work as it does now.

Today LessonForm holds RunState s_ by value, so its header must include RunState.h. It also offers a non-const state() that lets anyone change the variables. This Qt-based lesson harness calls lesson.form.state() in its Lesson constructor and in main, and probably other tests and benchmarks do the same. I want to hold the state behind a std::unique_ptr, forward-declare RunState, and keep a RunState& s_ bound to *state_ so the procedures need no edits. That reference has to be initialised after state_ in the constructor. Every .cpp that uses s_ fields then needs its own include of RunState.h.

I could have kept a public mutable accessor with a warning comment. Instead I am adding a friend free function, test::stateOf, in the tests' fakes, so that writing to the state is limited to tests by name. The const state() stays for reading. This harness switches both of its call sites to qal::test::stateOf, and it must still see the full RunState type. Tests should confirm the fields they set, such as lessonLines, still reach the form's procedures.